The command-line reports all pull in the drawing code, and the Qt GUI with it, so that `--image` can paint a page. This forces every command-line build to link the whole window-system stack, even for users who only want text or JSON. The reports should no longer depend on drawing directly. A text-only `astro` program should be able to run without it, and `--image` there should fail with a clear message pointing to `astro-graphique`. The full program should keep producing the same pictures.

Today each report in the CLI calls `ecrire_image_demandee` with a lambda that invokes a function from the dessin module, for example `dessin::image_helio(r, montrees, fond_boutons())`. In the planetarium file, `fond_boutons` also reads `QGuiApplication::palette()`, and the file includes `<QGuiApplication>`, `<QPalette>` and `dessin_planetarium.h`. Inside `image_cli`, `ecrire_image_demandee` calls `dessin::assurer_contexte_dessin` and `dessin::enregistrer_image` itself. So any program that links these reports needs the drawing library and a GUI context. That is the cause: the dependency on drawing runs from the reports to dessin.

I want to invert it. `image_cli` gets a table of drawing functions, `dessinateurs()`, as a function-local static with one slot per page (helio, geo, ce_soir, equation_du_temps, satellites, ...). Each report passes the slot and its data to `ecrire_image_demandee`. The full program's `main` calls `brancher_images()` to fill the table. A light `main_leger.cpp` leaves it empty. `fichier_image_demande` first checks whether `--image` is present. It keeps the existing error for an empty file name. When the slot is empty it throws an `erreur_option` saying the pictures come from astro-graphique. I am not keeping the lambdas with `#ifdef`, because the same compiled reports have to serve both executables. The button-colour lookup moves out of the report and into the branched-in code, since it needs the Qt palette. Every report file drops its dessin include.

Edge cases: `--image` with no name still errors first, and no report should touch Qt when `--image` is absent. Tests need to run both executables, so `executer_astro` becomes a thin wrapper over an `executer_programme` that takes the executable path and extra environment variables. One test should check that the light `astro` rejects `--image` with that message. Another should check that the graphical one still writes a file.